The update progress reports only count chunk bytes sent, and retries inflate that count. A frontend can't show how much of the image has actually been written and confirmed. Progress should also carry the acknowledged bytes and the total to program (signature included), so completion can be shown truthfully.

Today UpdateJob tracks sent_count_, which SendChunk bumps by chunk_length_ on every send, including resends. UpdateProgress carries sent_count_, the image's loaded_count, an address and the state. Neither number says how far the programming really is. sent_count_ overcounts on retries. loaded_count is the image size, not the bytes the planned programs write. I am adding written_count_, which grows only in OnReply when a BOOT_PROGRAM echo matches the chunk, at the same point write_address_ advances. I am also adding program_total_, summed from PlanChunks over the update image and analysis in StartProgrammingStep, so both reset per programming run.

Two call sites build UpdateProgress: SendChunk and Send. A small Progress(address) helper keeps them consistent and passes the new fields. UpdateProgress itself gains two fields, so its definition and any consumers probably need a look. A test should pin down three things. A resent chunk raises sent_count but not written_count. Written equals total after the final signature chunk is acknowledged. Both reset when programming restarts.